Creators can't see the progress or outcome of background work such as pak builds and registration with the service, because the plugin has no place that lists it. I want an "Orva Activity" tab, reachable from the Window menu, that the creator can dock anywhere.

Today the module header declares only one tab name, TabName, and one spawner, OnSpawnPluginTab. Its menu entry is hidden and it is opened through the plugin's own command. The subsystem is starting to record activity steps, such as registration jobs that finish as failed with a cause. Nothing in the editor shows those steps. I want a second nomad tab with its own identifier, ActivityTabName, and its own spawner, OnSpawnActivityTab. I'm not folding it into the existing tab, because the activity list should dock independently and stay visible while the main panel is in use.

In the implementation file, the new spawner must be registered with the Window menu entry enabled, and it must be unregistered in ShutdownModule alongside the existing one. If the subsystem is missing, the spawner shows the same error label the existing tab uses. Because the identifier is public and static, a test can find the Window menu action and the live tab by name. It should pin down that the tab opens from the menu and shows a running Build row during publish and the recorded outcome afterwards.